The working-file extension settings are looked up by raw string keys such as "Edit_kuozhanming_7", and these keys are repeated across rendering, audio, photo and session code. A typo in any copy fails silently. The keys should be defined once, with readable names, and every call site should use them.

Right now buildAlbumLists builds the frame-list entry by appending session.get(QStringLiteral("Edit_kuozhanming_7")) to files::FrameFile. That opaque literal is the bitmap extension, which the session catalogue defines as ".bmp". The same literals, _1, _2, _3, _5 and _7, are copied into the render driver, music import, photo paths and preview code. Nothing ties a read to its definition, so a mistyped key probably just returns an empty or wrong extension instead of failing to compile. The names also don't say which extension each one is.

I'm adding a shared core header of named key constants: Movie, Picture, GroupPicture, Jpeg and Bitmap. defineSessionCatalogue defines the keys through those same constants, and every reader includes the header. Keys and values stay the same, so the frame file path still ends in the bitmap extension. A test should check that each constant reads back the value the catalogue sets, for example Bitmap giving ".bmp".